The daemon now waits on wall-clock deadlines: the radio-active time that other processes post. The test fixture's fake clock only drives monotonic waits, so these waits escape fake time. A second start in one test reuses stale results. Tests that begin connected cannot pick the selected profile in one step. The fixture needs to keep up so the power-save and regulatory behaviour can be tested deterministically.

FakeClock overrides the monotonic waitUntil and semTake so tests advance time by hand. The daemon's state now keeps radioActiveUntil as a wall-clock timespec, and the clock's waitUntilWall is the hook for waiting on it. The fake does not override that, so such a wait would not follow fake time. I'll map the timespec onto the fake's monotonic axis by subtracting a fixed wall base of 1700000000 seconds. Then I'll reuse waitUntil, so autoAdvance and manual advance behave the same for both kinds of deadline. The fake's wall readings presumably use the same base, and that needs a check. A deadline before the base comes out negative, which waitUntil should treat as already past.

start() should clear done and status to -1 each time, so a test that starts twice cannot read the first run's exit. The daemon now reads the profiles before it enters the connected state, so the selected profile has to be set before the driver-state script. connectedAtStart will take the profile and set it itself. WhichProfileChangesDisconnect becomes connectedAtStart(0, 1). The shutdown test's command sequence also has to change to include the world-mode restore.